Today a log can only separate its values with a comma, four spaces or one blank, the choices File > Save offers. People who open logs in spreadsheets set to a decimal comma want semicolon- or tab-separated files. They also want the history reader to read such files back. vantrel.ini should let a user pick a semicolon or a tab. A file written that way, and one written with a decimal comma beside another separator, should read back with the right values.

Right now Delimiter has three codes: Comma, FourSpaces and Space. SeparatorText maps Comma to "," and FourSpaces to four blanks, and lets Space fall through to the single blank. ValueSeparator cuts the stamp fields off a record line, then tries Comma, FourSpaces and Space in that order and returns the first one found in the rest of the line. I am adding Semicolon = 4 and Tab = 5 to the enum, with ";" and "\t" as their texts. The existing codes keep their values so that anything stored as a code still means the same thing. File > Save keeps offering only the first three, and a comment on the enum should say that.

Detection order is the real issue. Once a decimal comma is allowed next to a semicolon, tab or spaces, finding a comma first would split "1,25\t-0,5" at the wrong place. So the comma has to come last: semicolon, tab, four spaces, one space, then comma. Four spaces must still come before a single space, because four blanks contain one. I am also splitting the values-only check out as SeparatorAmong, so callers that already hold the values can use it. ValueSeparator then only strips the stamp fields and calls it.

A line with one value and a decimal comma, such as "1,25", would still be taken as comma-separated. The preferences reader avoids this by refusing a decimal comma beside a comma separator, or beside File > Save's choice, which may be a comma. Tests should cover each separator with each decimal mark in a logger-to-reader round trip. They should also check that SeparatorAmong picks a tab over the commas inside "1,25\t-0,5".